The list editor page currently writes straight into the shared cycle state. It assigns the selected sources and sets the first-show flag itself, and it receives two loose callbacks for stopping and restarting the timer. As a result, the rules for changing what the cycle rotates through are spread across UI code, and the core cannot see or control those changes. The page should read the cycle state only. Every change it makes to the selection, the first-show flag or the timer should go through the program's core. Behaviour for the user stays the same.

Right now ListEditorPage holds a mutable CycleState reference. In restoreSelection and saveList it assigns m_state.selectedSources directly. In commitTicks and saveList it sets m_state.firstShow = true whenever the catalog result asks for a first show. It also gets two separate std::function members, m_stopTimer and m_startTimerAndRunCycle. MainWindow wires the first of these to disabling the refresh timer by hand, so the page works on core internals through three different routes.

I want the page to keep reading state, because commitTicks needs m_state.selectedSources to compute the committed ticks. So I'll make the member a const CycleState reference. All writes then go through a single bundle of callbacks that the constructor takes: holdTimer, startTimerAndRunCycle, installSelection and restartFirstShow. I'm choosing one aggregate over adding two more loose std::function parameters because four positional lambdas are easy to mix up. The aggregate also lets callers use designated initializers, which name each role at the call site. Dropping the state reference altogether doesn't work, since reading the current selection is still needed.

The order inside saveList matters, and I'll keep it: hold the timer first, rewrite the catalog, rebuild the ticks, possibly restart first show, write the selection line, install the new selection, then start the timer and run a cycle. nextIndex is left alone as before, and the next cycle wraps it. restoreSelection only installs the selection and never touches first show here; MainWindow's loadStartState sets firstShow itself today. I'll move that call onto the core too, though it still needs a look.

Other things change along with this. MainWindow wires the four roles to AppCore's holdTimer, startTimerAndRunCycle, installSelection and restartFirstShow, so AppCore has to provide those. The demo program and the test fixture build the page with lambdas that write into their local state, which keeps their existing checks valid. In the tests I want to pin down the timer call order recorded in timerCalls, "stop" followed by "start and run" on save. I also want to check that a save or commit which reports setFirstShow ends with firstShow true, starting from the fixture's false. Finally, the installed selection should match the rebuilt selected sources.